The websocket tests set up their data rows by hand and inconsistently. The huge-frame test lists the station and updates endpoints by path, while the endless-pings test lists the same two cases again as a true/false "station" column and rebuilds the updates path itself. The file also holds a test about a crowd of raw TCP connections that never log in, which is about the station gate rather than websockets, and one frame case that adds little. I want the shared cases stated once in a single form, and the file kept to its subject, so the tests stay easier to read and extend.

Today aHugeFrameIsRefusedByItsHeader_data declares a QString column "path" and adds two rows, "station" and "updates", holding WebServer::StationPath and WebServer::UpdatesPath. pingsWithoutEndAreCutOff_data covers the same two endpoints but with a bool column "station". The test body then picks m.judge(u"Bars"_s) when the flag is true and m.client(WebServer::UpdatesPath) otherwise. Both tests mean "once per websocket endpoint", yet they say it in two different ways.

I make the ping test fetch a QString path and let its _data function just call aHugeFrameIsRefusedByItsHeader_data, so the endpoint list exists in one place. The choice of client becomes path == WebServer::StationPath ? m.judge(...) : m.client(path). For the two rows that exist this behaves as before: the station still gets a logged-in judge, and the updates endpoint gets a plain client on UpdatesPath. I could have kept the bool and shared nothing. I could also have written a third _data function just for endpoints. Reusing the existing one is the smallest step, and a path column also says directly what is being varied.

To shorten the row setup itself I write the column and its rows through the shared data-row helper in "datarows.h" instead of addColumn plus newRow. I still need to check that this helper exists, that it takes a list of column names and a list of row tuples in that shape, and how it names rows. If it derives names from the values, the rows will probably no longer be called "station" and "updates". Nothing in this file depends on those names, but running a single row by name from the command line would change.

Two cases go. The "unmasked after masked" row in the refused-frames data sends a masked CLIENTBEAT text frame followed by an unmasked ping. It sits next to a plain "unmasked" row, which already checks that an unmasked frame is refused. Whether the masked-then-unmasked ordering needs its own coverage somewhere is worth a second look, not an assumption. aCrowdThatDoesNotLogInLeavesRoomForAJudge connects raw QTcpSockets to m.f.port() and checks StationGate::DefaultMaxWaiting and DefaultMaxWaitingPerAddress. That is gate behaviour, and only the final judge login touches the web side. It probably belongs with the station gate's tests, and I must make sure it lives there rather than just vanishing. Once it is gone, the QTcpSocket and StationGate includes here may be unused and can be checked.

For verification, both data-driven tests should still run exactly two rows, one per endpoint. The ping test on the station path must still log in as a judge before it stops reading. Otherwise it would test an unauthenticated connection and would no longer exercise the path it is meant to cover.